The simulated DNS-SD fake can only announce a service to browses that are already open. A browse started afterwards never learns about it. Tests need a way to model a service that stays published, one that any later browse of its type discovers as well.

Right now `announce` queues add replies to the browses that are live at that moment, matched on the base type. Anything announced before a browse is opened is lost to that browse. A real responder behaves differently: a registered service shows up for every browse made later. Tests that set up the world first and then start the code under test therefore can't express a steady, published service. I'll keep a `published` list of interface index, type and name in the simulator. A new `publish` records the entry and calls `announce`, so current browses still get it. Then `opBrowse`, once `makeRef` returns no error, enqueues an ADD reply for each published entry whose base type matches the requested type's base type, compared with `sameText`.

I'm keeping this separate from `announce` instead of making `announce` sticky. Existing tests rely on `announce` reaching only the current browses, and `withdraw` pairs with it. One edge case: `withdraw` doesn't remove an entry from `published`, so it's probably worth a look whether it should. The domain in the replay is "local.". A test should check that a browse opened after `publish` receives exactly one add with the right name and interface. It should also check that a browse of a different type receives nothing.